The ODBC driver can be chosen only through the DESPACHOS_ODBC_DRIVER environment variable, and otherwise it is always FreeTDS. On Windows machines FreeTDS is usually not installed, but a SQL Server driver is, so users have to set an environment variable on every machine. I want the driver to be settable in the [ODBC] section of the connections file. When neither the variable nor the file sets it, Windows should pick the newest installed SQL Server driver. The help text has to describe this order.

Right now the help text lists the [ODBC] keys ENCRYPTION, CAFILE, ConnectTimeout, QueryTimeout, Pooling, PoolIdleSeconds and LinkTimeout. It says PoolIdleSeconds defaults to 60. In the environment section it says DESPACHOS_ODBC_DRIVER names the driver and that FreeTDS is used otherwise. A single hard-coded fallback works on Debian, where FreeTDS is the normal choice. On Windows the installed drivers are usually Microsoft's SQL Server drivers, and their names differ by version. So the fallback needs to depend on the platform, and the ini file needs its own key so a deployment can fix the driver without touching the environment.

The order I'm settling on is: the environment variable first, then DRIVER under [ODBC], then the platform default. Keeping the variable on top means existing setups keep working. On Windows, "the newest installed SQL Server driver" probably means listing the installed drivers through the ODBC driver enumeration and ranking them by version. That ranking code still needs a look wherever the connection string is built. Edge cases: a DRIVER key that is present but empty should probably count as unset. If no SQL Server driver is found on Windows, the error should say so.

The same help paragraph states the PoolIdleSeconds default. That default is changing to 600, so I'm correcting the text in the same edit. The wording has to be re-wrapped to fit the column width. Tests should pin down the precedence: the environment beats the ini, the ini beats the default, and the default is FreeTDS off Windows. On Windows the selection from a given driver list should be checked too, preferring the highest version.